The canvas can only stroke lines as solid strokes of a given width, with fixed ends and corners. It cannot outline an ellipse, draw rotated content, or fill an area with holes. Map-style drawing needs these things: dashed borders, chosen line caps and joins, polygons with holes, and rotated labels or symbols. Callers need a way to say how a line is dashed, capped and joined. They also need ellipse outlines, rotation, and filling and stroking of multi-ring areas under the even-odd rule.

Today Canvas offers strokePolyline with a bare width, strokeLine built on top of it, fillPolygon for one ring, and fillEllipse with no outline counterpart. There is no way to express dashes, caps or joins, and no way to rotate the transform. I could add extra parameters to every stroke call, but that grows unwieldy. Instead I'll bundle width, a dash vector, cap and join into one style struct whose defaults (width 1, solid, Butt cap, Round join) match a plain stroke. Then I'll overload strokePolyline and add strokeRings to take it. Holes work best as a list of closed rings filled under the even-odd rule, rather than asking callers to wind rings in opposite directions. rotate just forwards to the cairo transform. strokeEllipse mirrors fillEllipse's scaled arc, but the arc is built inside save/restore so the line width isn't scaled with it.

Edge cases: cairo rejects a dash pattern that is all zeros or has a negative length, so in those cases I fall back to a solid line rather than leaving cairo in an error state. Rings with too few points are skipped, and a width of zero or less draws nothing. Tests should check that an on 5, off 5 dash leaves an empty run between two inked runs, that a {0,0} pattern still draws solid, and that a square with an inner ring leaves the hole unpainted.